The SCPI profile tests have grown past what they need to check. The same rejection or formatting path is often pinned by several near-identical cases, and the key-override test also asserts keys that the instrument-level tests already exercise. A behaviour change now means editing many cases that prove the same thing, and it is hard to see which case guards which rule. The suite should be trimmed so that each parsing, validation and templating rule is pinned by one clear case, with coverage of every distinct behaviour kept.

Today `KeysOverrideTheGenericSpelling` parses a profile that sets almost every key and asserts each field. That includes `idnContains`, `errorQuery`, `selectQuery`, `resolutionMv` and `scpiIdentity` from `idn_shape = ANY`. `MistakesMakeTheWholeProfileUnusable` lists several bad lines per rule. `TemplatesAreFilledWithChannelAndSetPoint` formats `{volts}` three times with different millivolt values. Much of this duplicates other coverage, so I want to shrink it without losing a distinct path.

For the override test, I keep what only the profile parser can show. That covers the empty `select`, the `{millivolts}E-3` template, the output strings, a query with a parameter in `read_voltage`, the reordered `channels`, `CRLF`, and an empty `read_setpoint` for an optional query. Identity matching, resolution and the optional error and select queries matter mostly for how the supply behaves, so those assertions belong with the instrument tests. The supply test already passes `select_query =` as a profile override, and I add a one-line comment saying those keys are left to those tests. Before I drop `resolution_mv` and `idn_shape` here, I still need to confirm that some instrument or reply test sets each of them. If nothing does, I keep a case for it.

In the mistakes table I drop the unterminated `{volts` placeholder, since the `{volt}` case already covers the unknown-placeholder path and message. I drop `MEAS:VOLT CH?` because `MEAS:VOLT?;OUTP ON` still produces `kNotAQuery`. I drop `identify =` for the same reason, and `channels = 1 2 3` because `1 2 3 100` hits the same "channels needs four numbers 0..99" message. The catch is that one message covers both a count check and a range check. If the parser has separate code for too few numbers, dropping the three-number case leaves that branch untested. I need to look at `Parse` and keep a too-few case if the branches differ. The same goes for an empty `identify`. If it takes a different branch than a malformed query, it keeps its case.

For templates, `VOLT {volts}` with channel 1 and 5 mV still checks zero padding to three decimals. The `INST:NSEL {channel};VOLT {volts}` case with 9500 mV still checks the integer part and channel substitution. The `{millivolts}` and constant cases stay. So 5123 and 600 add nothing distinct.

The neighbouring test files get the same treatment. In the reply tests, `IsIdentity` drops its maker-substring column and is always called with an empty requirement, because the maker check is now left to the instrument tests. `ParseMillivolts` also loses cases that repeat neighbours. In the simulator test I drop steps that only re-query state already shown. The supply test replaces the `Timed` wrapper and `m_ms` with an `m_clock` that is started in `Set` and `Search` before each call. Its expected traffic now begins with an initial `SYST:ERR?`, and the per-case timeout and done columns go away. I have to keep all of these consistent with each other.

What the remaining tests must still pin down: the override of every key the parser owns, one case per distinct parse error message with its exact text, and `{volts}` formatting with zero padding and channel substitution. For identity, they must still pin the shape check: four fields with a non-empty first one, printable ASCII, and the 200-character limit against 201. Everything dropped should either be provably redundant or be covered in the instrument tests.